The test fixtures seed their sample entries with one bulk append on the database, and nothing wraps it in a transaction. Seeding should happen as one committed unit, so the stored data is in place before the menu opens and the tests run against a known state.

Right now the fixture builds a list of rows: many generated entries, each with a scrambled subject and body, plus one row for Bob. It passes them to `database->appendRows` on the "Entry" table. Then it signs Alice in, shows the menu and opens from it. The append runs bare. Whether the rows are committed before the UI reads them depends on how `appendRows` behaves without a transaction, which I still need to confirm. Running it outside a transaction probably also makes seeding slower than it has to be.

I'll open a `store::Transaction` on the database just before the append and call `commit()` just after it, before `signIn` and `showMenu`. I'm not changing the data or the column list. I'm choosing an explicit scoped transaction over relying on `appendRows` itself so the fixture states its intent and matches the other fixture I'm changing the same way. The tests should still see both Alice's entries and Bob's row once the menu opens.